The message-label tests (selecting a label, the pop-up menu, Combine file and Delete file) still read and set the editor's document state through loose globals: the item list, caret position, row, paragraph and message counts, the code string, the fresh flag and the "delete without asking" flag. That state is moving into one document object, and the delete flag moves onto the main window. Once the globals go, these tests stop compiling. They should check the same behaviour, with the same expected values, against the state's new home.

Right now the tests reach straight into globals. The firstOf helper walks g_Items up to g_LastItem looking for the first item whose FileNo matches. The click tests compare g_CurX and g_CurY with the caret. The Combine tests take copies of g_CodeString, g_RowCount and g_ParaCount and then compare against g_FileCount and each item's FileNo. The Delete tests check g_LastItem, g_IsFresh, g_RowCount, and the flag g_DeleteNoAsk, which they set to true and then expect to find cleared. All of this assumes free-standing module state, and that state is being gathered so the editor has one owner instead of scattered variables.

The document data (Items, LastItem, CodeString, CurX, CurY, RowCount, ParaCount, FileCount, IsFresh) belongs to the document, so I'll reach it through the doc() accessor that AppState.h provides. DeleteNoAsk is different. It is a one-shot choice about how the next Delete file from the menu behaves, so it is UI state of the main window, and I'll read and write it as frmMain().DeleteNoAsk. The sibling test files are being moved the same way: the deletion-middle tests, the document-command tests and the returns tests also switch to doc(), and the deletion tests now reach picBlack and picCopy through m.Editor. Keeping this file in step avoids leaving one suite on the old names.

I could keep compatibility by leaving g_* names around as references into the new object. That would make this file compile unchanged, but it would hide where the state really lives, and it would keep alive the globals the refactor is meant to remove. So the tests name the owner directly. This file only needs the AppState.h include, next to the EnterDoc.h it already uses.

A few details need care. The snapshots "before = doc().Items" in the combine-does-nothing and delete-answered-no tests must stay value copies of the vector, not references. Otherwise the later size and element comparisons would compare the list with itself and pass for nothing. The same goes for the const copy of CodeString and the row and paragraph counts taken before Combine. The vector "third" built from doc().Items.begin() + s3 to end() is also a copy, taken before the delete, and it has to stay that way. The DeleteNoAsk tests set the flag, run mnuFilePopDelete_Click, and expect no message box and the flag cleared afterwards. That clearing now has to happen on the main window's member, so this test also checks that the delete handler resets the flag in its new place, not in some leftover global.

None of the expected values change. The caret stays at 0,28 after clicking label 1 and at 48,0 after deleting message 2. The message texts stay "Unit the 2th file with the next file?" and "Are you sure you want to delete MSG #1". Shifting the third message up by three rows still puts its label top at 28 + 6. The canvas picture stays identical after Combine. The scroll relation picPrint.Top == 10 - 28 * VScroll1->Value() still holds. Only the access path changes, which is the point: the same behavioural checks should hold across the move.

So the tests pin down that the combine and delete paths update the document object and the label strip consistently, as VERIFY_ALL checks after each step. They also check that refused or cancelled commands leave the document's items untouched, and that the no-ask flag lives on, and is reset by, the main window. If any handler still wrote to an old global, these assertions would catch the mismatch.